The logging helper program, which takes commands on standard input, cannot yet exercise three things tests now need to reach from a separate process: setting the rotation length (log_filelen), starting the writer thread, and ending it. Without these, tests of rotation and writer-thread behaviour cannot run the helper.

Today the helper reads one command per line. It can log a single line or many numbered lines, print the shared Log_Opened count, call exit_logging and quit. It has no way to change log_filelen or to start or stop the writer thread. The writer-thread and rotation tests are growing, including the full-disk cases that limit file size, and they need a second process that drives those paths. So I am adding three commands, following the existing style: "filelen N" assigns log_filelen, "thread N" calls init_logthread(N), and "endthread" calls exit_logthread_t(500).

I match prefixes with rfind(…, 0) and parse the number after the space with stoul or stoi. I cast to std::uint32_t for log_filelen, which needs <cstdint>. The 500 for exit_logthread_t is a fixed wait chosen here, probably in milliseconds. I add the three commands to the header comment. A test should check that a size set with filelen, with the thread running, rotates files, and that endthread returns cleanly.